The settings store writes its key=value file with its own save-file and text-stream handling. Other places in the program now write whole files through one shared helper. This store should do the same, so that a failed or partial write, for example on a full disk, is handled the way it is everywhere else. The file must stay owner-only and UTF-8.

Today writeEntries returns false when the store is read-only, and otherwise makes the owner folder. It then opens a QSaveFile, sets kOwnerOnly on it, and streams each escaped key, '=', escaped value and newline through a UTF-8 QTextStream before commit. It is a private copy of the whole-file write that is being replaced project-wide with platform::replaceFile. The stream also hides how much actually reached the disk until the flush. I build the text in memory instead, encode it with toUtf8, and hand the bytes to replaceFile along with kOwnerOnly. A zero return counts as success. This keeps the boolean contract for callers, and the permissions go through the shared helper instead of a call on the save file after opening it. The QSaveFile and QTextStream includes then go away, and wholefile.h comes in.

Edge cases: an empty entry set should still produce an empty file. Escaping stays exactly as it is. A test should write entries containing non-ASCII text and characters that need escaping, then read them back unchanged. It should check that the file is owner-only, and that a read-only store still returns false without writing anything.